System-colour lookup is currently answered by several separate mechanisms: a resolver in the VCL layer, a skin-side lookup, and a grid-side source. They can disagree, and installing one silently drops another. The fix should give one shared, chainable resolver. Skin tests should install it and restore whatever was there before, rather than resetting it to nothing.

Right now the skin test fixture installs a plain `uint32_t(int)` function through `SetSysColorLookup` and clears it with `nullptr` in TearDown. The skin's lookup is one of several parallel hooks. ColorToRGB has its own `TSysColorResolver`, and grid has its own classic-scheme source. The skin engine links even skip installing the skin lookup while colour substitution is active. Because the hooks are kept apart, a resolver installed by one layer never reaches another's painting.

I am folding everything into base's single `TSysColorResolver`. It is `bool(int, color&)`, it returns false to defer, and `SetSysColorResolver` returns the previous resolver. The fixture therefore becomes a resolver that always answers true. It stores the returned `previous_` and restores it in TearDown, so state never leaks between tests and an outer resolver survives. `SetSkinFrameWidthLookup(nullptr)` stays as it is. The pixel-render test's SysColors helper changes the same way. A service test should check that indexes the skin does not answer fall through to the resolver installed before it, and that removing substitution gives control back to that resolver.